The setup and calibration page tests leave gaps. A DH parameter list from the controller whose length is not a multiple of four, or that describes more than 16 axes, should be refused with a warning and ignored. The tests should prove this. They should also cover how a run's result is read: a zero-point list of the wrong length or with non-numbers, a result file too large, a pipe, a file left by an earlier run, and a job file that cannot be written. The tests should check what the operator sees rather than debug trace lines.

Today the table test connects with a count of values and asserts that `common::axisNum` equals values/4 − 1. Its only bad case is "no link", with three values. That assertion cannot hold for a refused list. With 72 values or 27 values the page should show "Warning: 控制器返回的DH参数无法使用：%1 个数值（应为 4 的倍数，最多 16 个轴），已忽略。" and build nothing. So I drop the axis count comparison and the check on the DH parameter widget's first cell. In their place I compare the boxes shown: the warning twice, since the fixture connects twice, or none. I add a 16-axis row of 68 values to fix the upper bound that is still accepted, next to the 17-axis and "no whole number of links" rows.

The separate failedJobWrite test repeats most of the table's setup, so I fold it into the table. Each row writes its job into `site/D:/Calibration`, a folder that does not exist yet, and reads it back from there. It then writes again under `limitFileSize(64)` and expects the folder to hold no files. Its last check was that "Leave writeIntoJson" does not appear in the trace. That check and the "Invalid parameter index" check in the give-up test both depend on trace wording, which is not the page's contract, so I drop them. With TraceCapture gone here, the box answerer can lose its class name, button list and pressed-button record. The ISO helpers I no longer need can also be removed, though the ISO test file needs a look to make sure it builds paths itself.

The fake tool changes. It used to copy `optimized_dh.staged` over `optimized_dh.json` with `cat` from whatever folder it started in. Now it records its folder and arguments, changes into the root, and moves the staged file into place only when it exists. The move matters for the "result of an earlier run" row. That row puts a valid `optimized_dh.json` in the root before the press, and the tool leaves it untouched. The page must then report "ERROR: Can't Find OptimizedDH.json File" rather than take that earlier file as this run's result. Running in the root also lets a row's body create files by relative name, such as a FIFO via `mkfifo` or a padded JSON.

The new result rows pin limits I can state exactly. Seven or five zero points for six axes, and a list holding a string and a null, should each give "Error: Failed to read zero position data". A result padded with 16000000 characters is still parsed, because it fails only on its zero points. One padded with 17000000 is treated as missing. A pipe must not block the page. `rescuePipe` probably opens the pipe's other end if the page waits on it, and I assert afterwards that it was not needed. For an unwritable job file I make `calibInfo.json` a folder, through a nested `old` file. I expect "ERROR: Can't Write Job File: *" and 启动失败. I then remove that folder so the idle re-run can write its job.

The progress test used the same setup helper and checked trace lines. I turn its six cases into calibration rows whose tool prints the output and exits 1. Each row expects "ERROR: ERROR: 1", 优化失败, and the phase, progress or waiting text on the label. These include lines split across reads, a missing final line feed, and no total. That removes the separate prepareRun and stageResult helpers. The press setup now sits inline in calibration, which also reuses the tool path for the arguments check.

The outcome structure gains a `file` field, defaulting to the staged name, so a row can choose where its result lies before the press. The table structure gains a `refused` flag, defaulting to false, so existing rows stay unchanged.